The menu bar still passes commands around as plain integers. The commands side now works with a typed command identifier. The Qt menu code should build its items from that same typed identifier, so a menu entry can no longer carry an arbitrary number by mistake. The texture submenu should keep its separators wherever there are gaps in the menu slots. Each action still needs to report which command it triggers and whether it is a checkable option item, exactly as it does now, so the window's command dispatch and check marks keep working.

Today each popup entry is a text plus an int id. An id of 0 marks a separator, both in the shared separator constant and in the test inside AddEntries. Each action gets the int as its data and is made checkable through IsOptionItem(int). It is also stored in a QHash keyed by that int. The File, Options and Help menus pass the CMD_* constants. TextureEntries takes rows[i]->command straight from the texture mode table and inserts a separator whenever menuSlot jumps by more than one between consecutive rows.

The commands module is moving to a scoped CommandId. IsOptionItem, IsCheckedItem and the Viewer's checked fields now take and hold that type. The menu code has to follow, or it stops compiling and can no longer call IsOptionItem. The simplest consistent step is to make Entry::id a CommandId and spell every menu item as an enumerator, such as CommandId::Open or CommandId::LightOn.

The separator is the part that needs a decision. With an enum, a value-initialized id is whatever enumerator happens to be zero, and I don't want the separator's meaning to depend on that. So kSeparator becomes an entry with empty text and a default id, and AddEntries checks for empty text. Every real entry has non-empty text, so this is unambiguous. It also frees the enum from needing a reserved "none" value just for menus.

I keep the action data and the returned QHash<int, QAction*> as int and cast at this boundary. QVariant and QHash handle int without extra work, whereas keying on the enum would need a qHash overload. The code that reads action data back and looks actions up in the hash probably expects int today. Changing those consumers too would widen the change for little gain, though the window-side code that consumes the hash still needs a look to confirm it converts back consistently.

The texture table rows still hold an int command, and the texture test keeps calling TextureModeRowForCommand with an int. So in TextureEntries I turn a row into its typed id through a conversion helper on the row, CommandOf, rather than casting inline. That keeps the row-to-command mapping in one place. Once nothing in this file touches Viewer, the viewer.h include can go; I should check that no other use of it remains here. The other menus keep the same order and labels, and the Light and Culling submenus are only re-wrapped around the longer names.

For tests, the texture table test should iterate the non-texture enumerators and confirm none maps to a texture row. For the menu, a test should check three things. Every action's data converts back to the command it was built from. Exactly the option items, meaning the texture modes and the two-way groups, are checkable. Separators in the Textures submenu appear only where consecutive rows skip a menu slot, and never before the first row.